A JACK making today knows only whether something is under way, not what it is under way for. Any caller that may ask for different things, such as a stream opened again with other settings, or a client wanted for a server that has come since, has to keep its own record of what the pending making was for. It also has to forsake the old making itself when that record no longer matches. If a caller forgets, a later look can hand back an object made for the wrong request. This check should live in the making itself, so no caller can get it wrong.

Right now JackMaking<T> holds one shared State per making. Take starts `make` on the JackWorker only when no State exists. After that it waits up to the worker's patience and returns the made object, rethrows the making's error, or signals JackStillWorking. Nothing in it records what the making was asked for. A second Take with a different closure, while the first is still running, simply waits on the first making and gets its result. JackStream avoids this by holding its own Request in mMakingFor, comparing it by hand, and calling Forsake(false) before Take when they differ. Any other user of JackMaking that can be asked for something else has to copy that bookkeeping or gets the wrong object.

I want the key inside the making. JackMaking gains a second template parameter `For`, which defaults to std::monostate so existing single-purpose users still compile unchanged. Take gets an overload taking `const For& what`. If a State exists and the stored mFor does not compare equal to `what`, Take forsakes the old making with serverGone false, then records `what` before starting the new one on the worker. I keep the old one-argument Take and have it forward For{}. With monostate, every value compares equal, so the old behaviour is exactly preserved. I also add UnderWayFor so callers can ask the narrower question without duplicating the comparison.

I could have left the comparison to callers and only documented it. But the same forsake-on-mismatch has to happen everywhere, and JackStream already shows the pattern. Moving it in means the comparison and the forsake can no longer get out of step. The condition I write is `!(mFor == what)` rather than `!=`, so `For` only needs operator==. JackStream's Request defaults equality and so has both operators, but other keys may not.

There are edge cases. mFor keeps its last value after a making completes or is forsaken, because Forsake only clears mState. That is harmless, since every check first tests mState and a new making overwrites mFor. Forsake(false) on a mismatch means the earlier making's object goes away on the worker once made. It is never given to the caller, which is the intended meaning of "forsaken". A serverGone forsake still comes only from callers that pass true explicitly.

JackStream drops mMakingFor and its manual check, becomes JackMaking<Core, Request>, and passes the request to Take. Other JackMaking users probably need a look to see whether they too should pass a key, for example a client tied to a particular server. Tests should check three things. Take with the same key while a making runs returns JackStillWorking and later the first result without starting a second making. Take with a different key forsakes the running making and never returns its object. The default monostate path behaves as before.